A few lines in the JsonValue equality test run past the project's line-length limit: one table row in the key-order cases, and the assertion that compares a found part directly against its copy. Wrap them to fit, keep the test's behaviour unchanged, and add a short note explaining why that last comparison should hold.

The test EqualityIsTheSameInEveryKeyOrderATreeKeeps runs a table of pairs of JSON strings, each with an expected equality flag. For every pair it reads both sides in each way a tree can be kept. It then checks that == agrees in both directions. It also checks that comparing a->find("a") with b->find("a") directly gives the same answer as comparing JsonValue copies of those parts. Two lines are longer than the others: the nested-object row with its expected true value, and the EXPECT_EQ that compares the found parts. They probably trip the formatter's column limit.

I want layout-only edits. I'll move the row's true onto its own continuation line and split the EXPECT_EQ after its first argument, keeping the trailing << row in place. The assertion carries an idea that isn't obvious: comparing a part gives the same result as comparing its copy, and the copy is sorted. A one-line comment above it says so. None of the values, expectations, or case order change, so the test should pass exactly as it does now.